Turning a JPEG beside its original has two rough edges. When the path names a folder or device, the refusal also carries an error code taken from errno even though `stat` succeeded, so that code means nothing. When the picture is too big to hold in memory, allocating its bytes throws, and the failure surfaces as an uncaught exception rather than an ordinary refusal. Callers should get "cannot read" with no spurious error code for non-regular files, and a clean "too large" refusal when memory for the picture cannot be had.

Today `TurnJpegFileBeside` folds two cases into one condition: `stat` failing and `stat` succeeding on something that is not a regular file. Both set `error = errno`, but in the second case `stat` returned success, so errno holds whatever an earlier call left there. I want to split the condition. A real `stat` failure keeps errno. A folder or device still gets `TJpegRefusal::CannotRead`, but `error` stays at the 0 it was reset to at the top.

The buffer for the picture is a `QByteArray` of `extent` bytes, built directly from the file-derived size. The `reserve` callback runs just before it, but it only returns a holder and does not promise the allocation succeeds. On a huge file, `QByteArray` construction can throw `std::bad_alloc`, and nothing here catches it. I want to build the array inside a try block and turn `bad_alloc` into `TJpegRefusal::TooLarge`. That enum value already exists, and "too large" is the honest answer. I am catching only `bad_alloc`, not everything, so that other faults still surface.

While I am here, I want to stop reaching through `TFileSource` to its private `TInputFile` via `File()`. The source is meant to be a structure reader, and exposing its file for the trailing-padding scan and the bulk read mixes the two roles. Instead I open a separate `TInputFile` on the same path. It serves `OnlyPaddingFrom`, the byte read and the error reporting, and I drop the accessor from `TFileSource`. The open becomes `!file.Open(path) || !source.Open(path)` with the error from `file`. If `file` opens but `source` does not, that error is probably 0; the refusal is still `CannotRead`. Any other user of `File()` needs a look before the accessor goes.

In the tests, `ReadFileHead` appears to serve only the image fixtures, so it moves out of the general helpers into the fixture file, which now needs `QFile`. Tests should check three things. A directory path yields `CannotRead` with `error == 0`. A nonexistent path yields `CannotRead` with ENOENT. A normal file still turns correctly, and trailing padding is still detected through the new file handle. Forcing `bad_alloc` is hard to do portably. If the reserve hook can be made to simulate it, a test should pin `TooLarge` and a null result.